Every user in a game-server table is stored as a full copy of my own record, including the friend and enemy lists, room settings and bank state that only my record ever uses. With thousands of users this wastes memory: at the user cap the table approaches 31 MB. It also spreads each record over many cache lines, so joins, departures and updates touch far more memory than needed. Other users' records should hold only what other users actually have. My record should keep everything it carries today, and callers reading my own data must still get all of it.

Today one type, GS_UserData, serves both my record (m_me) and every node in the table. It holds the base fields and texts, and it also holds nFriendCount and dwFriends, nEnemyCount and dwEnemies, the room settings such as szTablePassword, and the bank fields. Only my record uses that second group. The node also carries the arrival links, the live flag and a 64-byte pad. It comes to roughly 2,200 records per 2 MB block, and the header comment puts the table at about 31 MB when MAX_USERS is reached. ClearAt even hand-zeroes the block in 16-byte vector stores, because the block is big enough that the compiler's string instruction became a cost.

The cause is that the type is shared, so the fix is to split it. My record becomes GS_MyData, a GS_UserData plus the lists, room settings and bank fields. The table keeps plain GS_UserData. I could instead leave the type alone and move the lists out to side storage, but only my record ever has them, so a separate type states that directly and lets the compiler reject list access on a table record. GetMyData returns GS_MyData&, and callers that read lists or the table password switch to that type. Those include SendConfig, the menu rewrite that checks IsInFriendList and IsInEnemyList, ApplyMyGameData, FillLevelRecord and the fuzz harness. Any other caller still needs a look.

On the helper side, CopyBaseFields keeps only the fields every record carries, and a separate list copy is used only when the target is my record. The static_assert on array sizes splits the same way. Counts that come from outside are bounded once, and negative or oversized friend and enemy counts are clamped to the range up to MAX_FRIENDS and MAX_ENEMIES. The old vector-zeroing trick in ClearAt exists because of the block's size, so I will revisit it once the record is small.

With the record small, I can lay the node out on purpose. I mark Node alignas(64) so each record starts on a line boundary. That way its first line, which every lookup and update touches, is a single cache line, and the record and its links fit in the first four lines. I add a static_assert that sizeof(GS_UserData) plus two pointers plus the bool fits in 256 bytes. I keep the pad so the node spans five lines. The existing assert that the line count is odd still has to hold, so the first lines of a large table spread over every cache set. m_me gets alignas(64) as well. Five lines is 320 bytes, which gives about 6,500 records per 2 MB block and about 10 MB at the cap, and I will update both comments to say so.

There is one semantic edge. SetMyData from a plain GS_UserData cannot carry my lists or settings, so it clears what only I carry rather than leave stale values. A second overload takes a whole GS_MyData and copies everything. Tests should cover both overloads: the user-record overload must zero the lists and room fields, and the full one must round-trip them. Tests should also check that SetMyBaseData fills the lists with clamped counts, and that node size and alignment match the asserts.